When the LP column index's hash table grows, rehashing scatters names across the whole new mapping. Each first touch of a page then faults separately, and large files with many columns lose time to this. Growth should not stall on page faults one page at a time.

At present, grow() swaps in a fresh MappedMemory sized to newCount slots, then walks the old slots and reinserts each live one. The slot position comes from the hash, so the writes land at random across the new table. Nearly every page gets written, but the kernel faults them in one at a time, in no useful order. Since I know the whole table will be touched, it is cheaper to ask for all of it up front in a single call. The helper for that is populateForWrite in fresh_memory.hpp. I call it right after the new mapping exists and before the reinsertion loop, with the same byte count I gave the mapping.

I am not switching to a more compact or sequential layout. That would change the probing scheme. What costs time is the faulting, not the layout.

Edge cases need a look. On the first growth, mask_ is 0 and oldCount is 0, so the table is populated even though nothing is copied into it. That is fine, because inserts follow soon after. Populating must never change the contents: the slots still have to read as empty afterwards. That is what a test should check, along with lookups after several growths.

On platforms without a populate mechanism, the helper should probably do nothing. I still need to check its behaviour there.